The test that pins the order in which the settings window loads its controls (Kavo settings first, then the preferences) is hard to read and hard to keep up to date. The expected order is an aligned table of quoted keys that has already drifted out of its column layout. When it fails, the matcher report is long and does not clearly show where the order changed. I want the expected order written as plain readable text, with failures that show exactly where the sequence diverges.

Today LoadOrderIsKavoFirstThenPrefs gathers each Setting's key into a vector of string_view and matches it with ElementsAreArray against a braced list of forty-nine quoted keys laid out in columns. The columns already break near the end ("sendOnChange", "player", "ignorePlayers", "autostart" sit on one ragged row). Any new setting means redoing the whole grid. On failure, gmock prints both containers element by element, which is noisy for a list this long, and a single insertion shifts every later element.

I plan to join the keys into one std::string, each key followed by a single space, and compare it with EXPECT_EQ against a concatenated string literal. The literal reflows freely across lines, adding a key is a one-word edit, and a string mismatch prints both one-line strings in full, without a diff. I considered keeping ElementsAreArray with looser formatting. It still needs a quote and a comma per key, and the failure output stays just as long, so a flat string is simpler. The trailing space after the last key is deliberate, so the loop needs no special case, and the literal has to end with "autostart " to match. One edge case: a key with a space in it would make the string ambiguous. Setting keys are probably plain identifiers, so I accept that.

The order itself stays exactly as listed: "act" through "autostart", with "port", "minimize", "bind", "sendOnChange", "player", "ignorePlayers" and "autostart" at the end. After the rewrite nothing else in the file uses ElementsAreArray, so I drop its using-declaration and keep ElementsAre, HasSubstr and IsEmpty. The file probably already has std::string available, but I should check the includes.